Each part of the application reads its own user settings straight from the settings store and parses the values itself. The catalog freshness code does this for the schema list per alias, the maximum age, the timeout and the driver-functions flag. Other parts do the same for production aliases, window geometry, auto-commit, history size, login timeout and credential storage. Key names, defaults and tolerant parsing (lists versus comma text, range checks) are scattered and can drift apart. I want one place that defines how each setting is read and written, so every caller gets the same values.

Today `CatalogFreshness::settingsOf` opens the user settings and reads `CatalogSchemas/` plus the upper-cased, trimmed alias. It accepts either a string list or a single comma-separated text, trims each entry and drops empty ones. It takes `CatalogMaxAgeMinutes` only if it parses and is at least 0, and `CatalogTimeout` only if it parses and is above 0. It also reads `CatalogDriverFunctions/` plus the alias as a bool. The same kind of ad hoc parsing is repeated across the app, and each copy has its own rules (RoutingView splits on commas, semicolons or blanks, for example). That duplication is the problem.

I am moving each read behind a named accessor in a settings module, instead of just sharing a generic "read list" helper. A named accessor keeps the key, the default and the validity rule together. Optional returns let callers keep their own defaults: here `AliasSettings` keeps its initial values when the age or timeout is missing or invalid. The accessors must keep the current rules exactly: age ≥ 0, timeout > 0, empty schema entries dropped, and the alias trimmed and ASCII-upper-cased for the key. The other callers move over in the same pass, and the now unused QSettings and ParmStore includes go away where nothing else needs them.

Tests should cover several cases:
- a single comma-separated schema text and a real list both give the same trimmed names
- blank entries vanish
- a negative age and a zero timeout leave the defaults untouched
- the alias lookup is case- and whitespace-insensitive
- the driver-functions flag defaults to false